The scheduler test helpers can only add and remove queues, so the tests cannot put a queue into any other state. Queue status now comes straight from the scheduler instead of from lpstat, and that needs checking against lpstat for idle, paused, rejecting and printing queues, including queues whose names begin with "-". The tests need a way to pause or reject any queue by name, and a way to keep a queue printing on demand until the test lets it finish. Without this, the most likely regressions in status reporting go untested.

At present the test support code drives the private scheduler through runQuietly with lpadmin: addQueue attaches a PPD to a file:/dev/null queue and removeQueue calls lpadmin -x. That is enough for listing tests, but the new status tests compare the scheduler-derived status with lpstat in several states. They also cover a paused queue whose name looks like an option. The helpers have no way to create any of those states.

For pausing and rejecting I could shell out to cupsdisable or cupsreject, the way addQueue uses lpadmin, but a queue named "-E" would be read as an option. So I'll send the IPP request myself. A small printerRequest builds an ipp_t with the printer-uri, assembled through httpAssembleURIf from localhost and /printers/<name>, plus requesting-user-name from cupsUser(). queueOperation takes the operation as a plain int, so the header doesn't need cups.h, and sends it to "/admin/" with cupsDoRequest. It counts a status up to IPP_STATUS_OK_EVENTS_COMPLETE as success and frees the response. Because the name only travels inside the URI, any name works.

A printing queue is harder because the job has to stay in progress long enough to be observed. startHeldJob creates an empty hold file and a one-page PostScript document beside it. It submits the document with lp -d name, the title "hold:" plus the hold file's path, and document-format application/vnd.cups-postscript, so the maker's filter takes the PostScript as it is. That filter keeps the job running while the hold file exists, for at most a minute. The document can be removed right after lp returns, since it is spooled by then. Submission returning is not enough, because the scheduler starts the job asynchronously. So I poll printer-state through a Get-Printer-Attributes request for that single attribute, up to 200 times with 50 ms sleeps, and return true once it reads IPP_PSTATE_PROCESSING. printerState returns 0 when there is no response or no attribute, so a missing queue simply times out to false. Failing to create either file, or a failed lp, returns false early. The sleep needs QThread, and the file now includes cups/cups.h, so the test support target probably has to link against libcups; that still needs a look.

The tests built on this should check that status matches lpstat for each state the helpers can produce. They should also check that a paused queue named like an option is reported as paused, and that each test removes its hold file so the job ends and later tests start from an idle queue.